When the scaling-trap check fits trial SCALING values, each trial copies the model's run set-up. If that set-up asks for solver traces, every trial fit writes its own, and they mix in with the run's real trace. Only the run's own fit should leave a trace. The trial fits should stay silent, and the rest of their set-up should stay as it is.

FitOfScaling::at builds a Paar trial from model_ and sets the reporting to Report::silent(). It changes scaling and then calls fit_. Silencing the report does nothing about the set-up's write_traces flag, so each probed SCALING can write solver traces like a real run. The trace should show the fit the run actually reports, so the trials must not write traces. I don't want to clear the flag on the shared set-up, because that would also turn off the run's own trace. Making a new RunSetup for every trial would work, but the copy would repeat for each scaling probed.

Instead I make one quiet copy when FitOfScaling is built and keep it as a shared_ptr<const RunSetup>. Each trial points its setup at that copy. If write_traces is already off, I just reuse the model's set-up and copy nothing. Because the copy comes from *m.setup, every other setting stays the same, so the fits themselves don't change. A test should run the trap check with traces on and check that only the main run's trace appears, with the same fit results as before.